The breath effect redoes its nearest-neighbour column scaling for every puff, every row and every frame whenever a puff's side differs from the picture's width. The same handful of sizes comes up again and again as puffs grow, so this repeated work is wasted and costs time on busy frames. The scaled picture for a given puff size should be built once and reused on later draws. Memory used for reuse must stay bounded even when the picture is much larger than a puff. The pixels drawn must not change at all.

Right now DrawPuff fills columns_ with a picture column for each visible x between x0 and x1, computed as (x - left) * columnRatio. Then, for each visible row, it picks the source row of alpha_ using rowRatio. If side equals the picture width it passes that row straight to MistRow with an offset. Otherwise ScaledRow gathers the mapped columns into scaledRow_ one byte at a time. That gather runs for every row of every puff on every frame, even though a puff of a given side always produces the same scaled row for a given source row.

I want to scale the columns of the whole picture once per side and keep the result. The result is side bytes wide and the picture's full height. Rows still map through rowRatio at draw time, which is cheap, so only the horizontal axis needs storing. I call the new helper ColumnsScaledTo(side). When side matches the width it returns alpha_ directly, as the old fast path did. Otherwise it looks the side up in scaledBySide_ and builds the entry on a miss. DrawPuff then always reads from the scaled block with stride side, offsetting by x0 - left.

The column mapping moves from (x - left) * columnRatio over the clipped range to x * columnRatio over 0 to side. These match as long as x - left stays inside [0, side), which should hold because the visible range is clipped to the puff's own box. I should still confirm that against how x0 and x1 are derived. I could cache whole side-by-side images instead, scaled in both axes. That costs more memory for no real gain, because the row lookup is already a single multiply per row.

Memory is the main edge case. A picture far larger than a puff, with many distinct sides, could pile up entries. I cap the total at kMostScaledBytes, which is 16 MiB, and clear the whole map when the next entry would pass the cap. A simple reset is enough here, since sides recur in runs. A single entry bigger than the cap is still built, and the next miss clears it again, so nothing breaks. The returned pointer is used only inside one DrawPuff call, so a clear on a later call cannot invalidate it mid-use. The header has to drop columns_, scaledRow_ and ScaledRow and declare scaledBySide_, scaledBytes_ and the new method. If picture_ can be replaced after construction, the cache must be emptied then. That still needs a look.

Tests should check that the drawn pixels are byte-identical to the old output for several cases. These include puffs with side above and below the picture width, puffs clipped at every edge of the target, and side equal to the width. They should also draw enough distinct large sides to force an eviction and check that later draws remain correct.